Saving a library state file, such as a catalogue, requires the whole encoded text to be built in memory before it is written. A catalogue's text can be as large as its file, so it sits in memory alongside the records. Atomic replacement should accept content that is produced a piece at a time and written as it arrives. Failure must still leave the old file and no temporary behind.

Today Directory::WriteAtomic takes a complete std::string_view. It hands that to writeTemp, which calls fillAndClose or filledAnonymous: set the mode, WriteAll the bytes, fsync, then rename into place. Because the only input is one buffer, saveState has to encode the entire state into a string before writing. I'll declare a pair of callable types in the header. A sink receives each piece in order and writes it at once. A source drives the sink and returns the sink's first failure or its own. WriteAtomicFrom takes a source. WriteAtomic becomes a thin wrapper whose source hands over its bytes in a single piece, so existing callers don't change. I prefer this to a writer object that callers open and close, because the source shape keeps the temp-file lifetime and cleanup inside the fs code.

Internally, writeTemp and the fill helpers take a source. CreateNew's anonymous path wraps its bytes the same way. saveState can then stream the encoder through the sink and track a digest in place of the text.

The test should cover two failures: a source that sinks one piece and then fails, and an injected ENOSPC on the second write. In both, the error must come through and the old file must survive with nothing beside it. A successful run should join the pieces into one file.